The excel export command only drives the grid export one way and rejects a `--toolkit` option. The print command is gaining that option, and export needs it too. Users should be able to pass `--toolkit` to `excel`, and the workbook export should then run against a grid of the chosen toolkit. That way both commands exercise the same host grid backends and behave consistently.

Today RunExcelCommand accepts only grid, csv, encoding, sqlite, query, head1, head2, locale and out. It builds a WorkbookExport request and calls ExportGridToWorkbook directly on the loaded grid model. ExportGridToWorkbook is written against host::FlexGrid, so the fix is to lend the loaded grid to a toolkit-specific host::FlexGrid and export through that. I plan to reuse the same WithLentGrid helper that the print command uses, not build a separate adapter here, so both commands pick and wrap the toolkit the same way. The lambda captures request and messages by reference, so the exit code still comes from messages.Count() afterwards, as before.

I add "toolkit" to the accepted options. I resolve it with ToolkitChosen right after the --out check, before the locale, heads and grid are loaded, so a bad toolkit value fails early as a usage problem. The --help path returns before that, so help never needs a toolkit. What happens when --toolkit is omitted depends on ToolkitChosen's default, which I still need to confirm. Tests should pin down four things: --toolkit is accepted by excel; an unknown value is rejected; the export output matches across toolkits; and omitting the option still works.